Long report runs give the person no sign of progress and no way out. Nothing shows how far a big printed report has come, nor how far a report filling the form's grid has come, which can run to many thousands of rows. The only way to stop one is to wait or kill the program. The report frame should be able to report progress to a progress dialog whenever a caller supplies one. It should report each page laid out and, for a shown report, rows now and then. It should let the person stop the run part-way, keeping what was already sent or shown.

Today `startRun` sets up a busy cursor through `busy_` and resets the page counters, and `leaveRun` marks the run ended and drops the cursor. Nothing reports progress. `PrintPageHeading` bumps `pageNo_` on each new page. The three grid paths, `AddReportGridRow`, `AddReportGridLine` and `AddReportGridCells`, each advance `gridRow_` and return without telling anyone. A frame that has been given a `Progress` should open a watched scope when the run starts. The title is `JobName`, or the report code and heading title, trimmed, when there is no job name. The scope is released in `leaveRun` alongside the busy guard, so it finishes however the run ends. I hold it as an optional `ProgressGuard` the way `busy_` is held, and reset it before emplacing in case a previous run left one.

I can't count pages with `pageNo_`, because StartPage logic can restart numbering. So I keep a separate `pagesLaidOut_` for the whole run and report "1 page laid out" or "N pages laid out". When `advance` returns false I throw `ReportCancelled`. I throw rather than return a flag because the frame's callers are report routines that would all need new checks. The header says the frame ends the job with what was sent, as after an error. That probably relies on the existing error path closing the print job. This still needs a look, but the test expects exactly one ended job and two sheets when cancelled at the third heading.

For the grid I don't report on every row, because a million-row report shouldn't pay for a dialog call per row. Every 4096 rows is a fair balance. The check sits in one helper, `gridRowAdded`, called at every point where a row is finished. That includes the early-return paths, after `setRow`, so the row that hears Cancel is already in the grid. `reportProgress` does nothing unless a watch is open, so unwatched frames behave as before.

Tests should cover several cases. A not-cancelled run should produce four page steps and four sheets. Cancelling at the third page should leave two sheets, and cancelling at the first should leave none. Each should show one title, one finish and one ended job, and each cancelled one should carry the exception's message. A shown report cancelled at the second report should stop at 8192 rows with that row kept. Its progress should stay unfinished until `EndReport`, and the grid should still become visible.